When an audio source reports only a length and supplies no samples, the job should treat that as a request for silence and still deliver the sound to the audio function in the format chosen for the job. Today it is unclear that this path works: a silence-only source may never reach the function stage, or may arrive in its own rate rather than the requested one. Users who set a target sound format expect every block they receive to match it, so this path needs to work and be pinned down by a test.

An audio source can call VekSrcSetLen on its first block and VekSrcFinished afterwards without ever handing over sample data. The intended meaning is silence of that length at a fixed silence rate; the comment I am writing states it as 8 kHz, so 16000 samples means two seconds. I suspect the conversion step applied to real sample data is probably skipped or handled differently for generated silence, so the audio function may see the raw 8 kHz blocks, or none at all. That needs a look before I rely on it.

Rather than special-casing silence at the function stage, I want silence to go through the same per-block path as any other sound: produce a block, convert it to the format set by VekSetAudioFormat, then call the function. That keeps one code path and means the function never has to know where the data came from. One subtlety is the sample number passed to the function: it should count in source-rate units, so the blocks start at 0 and 8000, while sampleCount reflects the converted length, about 22050 per one-second block. Resampling may round, so I allow a tolerance of 2 samples.

The test pairs a small bitmap video source with the silence source, sets 22050 Hz, mono, 16-bit, and converts to a temporary file. It should check that exactly two blocks arrive after the last frame, that each carries the requested rate, channel count and bit depth, that each holds close to 22050 samples, and that the sample numbers step by 8000. It also deletes the output file and confirms MemCount returns to zero so no buffers leak.